The statistics summary windows, such as the summaries by trading partner and by salesperson, only offer tabular figures. Their toolbars have find, refresh, Excel, print and exit, but no way to see the same figures as a chart. Users want a chart button in these toolbars, placed just before exit, so they can view a summary graphically without exporting it to Excel.

Today the summary windows build a fixed toolbar: TFrm_CountCust shows "查找", "刷新", "Excel", "打印", "退出", and TFrm_UserCount shows the same entries with the older double-space captions such as "查  找". I want a "图表" entry in both, always just before the exit button. The legacy captions of the other buttons should keep their exact text, including the internal spaces that differ between windows. The new chart caption is written plainly in both windows. It probably makes sense to add the button where the summary toolbar is assembled and not separately in each window, so that every summary window gets it the same way. I still need to check whether the windows share that code.

Related work changes other tests. The main window now also opens a dashboard beside the navigation chart. Authority counts are no longer hard-coded at 44 but follow AuthorityItems::Count, so new permission items can be added. In this test, I pin down the full ordered toolbar text for both windows. That covers the new "图表" entry's position and caption, and it confirms that the existing captions are unchanged.